The FLIC header and the rest of the source do not follow one formatting style. Trailing comments on struct fields and enum values sit after a varying number of spaces. Some short inline functions sit on a single line while others open their brace on a new line. Declarations wrap at different widths from file to file. We want the whole codebase to read as if one formatter produced it, with behaviour left unchanged, so that future diffs show only real edits and not whitespace noise.

In this header, the `flic_result` enum values and the `fli_player` fields carry trailing comments after at least three spaces of padding, aligned into one column. The three accessors `fli_frame_count`, `fli_width` and `fli_height` are one-liners with the body inside braces on the same line. The files changing alongside show the style we are settling on. Function braces go on their own line. Trailing comments sit one space past the longest member in their run, with a single space before `//` after a closing namespace brace. Short `case` bodies stay on the case line. Signatures join onto one line where they fit. I'm applying the same rules here so the header matches those files.

The change is purely textual. The enum keeps `FLIC_OK = 0`, `FLIC_PALETTE_FAILED = 1` and `FLIC_DAMAGED = 2`. The struct keeps its field order and types, so its layout is unchanged. The accessors still read the u16 at header offsets 6, 8 and 10 through `fli_read_u16`. Comment alignment follows the grouping the formatter sees. `file_length` and `first_frame` come after the `FILE* file;` line, which has no comment, so they align only with each other and end up in a narrower column than the fields above. That looks uneven, but it is what the tool produces, and hand-tuning it would defeat the point. Expanding the accessors to multi-line bodies matches what is done to `read_le16` elsewhere. The alternative of allowing short functions on one line would conflict with the brace-on-new-line rule used across the other files.

No test needs a new assertion, because nothing observable changes. The existing build and decoder tests should pass untouched. The header's consumers probably compile to the same code, though that is worth a quick check.